When a flexible-cap run with a plate is given a load step of 0.1, the accumulated load after ten increments comes to 0.9999999999999999, not exactly 1. The program can then take an eleventh step on an increment of pure round-off. That step's movement is too small for the plate's relative convergence test to measure, which probably leads to warnings or a "NO CONVERGENCE" report. A step of a tenth should finish in exactly ten converged steps, the tenth carrying the full load.

The load stepping in the plate run probably adds the step size to a running total and stops once that total reaches 1.0. With 0.1 the floating-point sum after ten additions falls just short of 1.0, so the loop goes on for one more step with a leftover increment near 1e-16. The plate's relative movement test divides by a movement that is essentially zero, so it cannot judge convergence. The likely result is a warning in the output file and a "NO CONVERGENCE" note in the diagnostics. The fix belongs in the stepping logic, which should treat a total within round-off of the full load as the full load and make that step land exactly on 1.0. I prefer that to loosening the convergence test. A looser test would hide the symptom and still spend a meaningless extra step.

The test I'll write reuses groupInput for a 5 × 5 pile raft on a 4 × 4 element plate. It swaps the step record "1 1 1.0 0 0.5 0.01 0 0" for one with 0.1, then runs with kplate 2 and then kplate 1. It checks that there is no "** WARNING **" in the output, no "NO CONVERGENCE" in the diagnostics file, that the steps file contains "STEP      10", and that it does not contain "STEP      11". Steps that do divide evenly, such as the existing 0.5, should behave exactly as they do now.